When a melody dictation gives the student its first note, the result still counts that note as one the student got right. A three-note melody with one of the two written notes correct reads "2 of 3 notes correct." It should read "1 of 2 notes correct." and score 50, in every lesson.

In the loop over lessons, the test takes a three-note question whose first note is given. The student writes the second note right and the third a semitone off. Today the info label says "2 of 3 notes correct.", so the given note counts both in the correct count and in the total. That inflates the result: the student never wrote that note, and a student who gets every written note wrong still earns credit for it. I want both numbers to cover only the notes the student wrote.

The percentage saved as the score must follow the same rule, so the label and the score agree. The test should pin down both: the label text "1 of 2 notes correct." and LastScore equal to 50. It should check this in every lesson the loop covers, so no lesson keeps the old count. I still need to check that melodies without a given first note count exactly as before. I also need to check the case where only the given note exists, so the total of written notes is zero and the score does not divide by zero.